The pending-change messages in the main window put the count in front of a noun, so they read badly whenever the count is 1 or 0: the status line says "1 policies to write, 0 to delete; not applied yet". The exit, reload and restore questions have the same problem ("2 changes are not applied to the router. Exit anyway?"), and so does the Chinese wording. I want these messages to read correctly for any count, in every language, so the number should come after a label instead of being built into the sentence. The tests should check the new wording.

Today `CMainDlg::ShowPendingState` fills the `Main_Pending` text with the write and delete counts and puts them at the front. `reject` does the same with `Main_ExitAsk`, `OnReload` with `Main_AskReload`, and `RestoreSnapshot` with `Restore_AskPending` and `Restore_BadLines`. Each of these sentences is only grammatical for some counts. The obvious fix is plural forms, but `UiText::Fill` and `UiText::Format` only substitute values. Adding plural rules for each language would be much more work than the problem deserves.

So I'll reword the texts as "label: value": "Policies to write: N, to delete: M; not applied yet" and "Changes not applied to the router: N. Exit anyway?". These read the same for 0, 1 or many, and the Chinese version follows the same shape. I'll add them under new `Plain_*` keys (`Plain_Pending`, `Plain_ExitAsk`, `Plain_AskReload`, `Plain_AskRestore`, `Plain_RestoreBadLines`) and point the callers at them. For the bad-lines message the path now comes before the count, so the arguments passed to `Fill` swap order. The new keys need entries in every language table. I still need to check whether the old `Main_*` and `Restore_*` keys are used anywhere else before removing them.

In `ShowPendingState` the pending part is joined with a space to the `Ux_CannotSend` note, and that note appears only when there are unsendable policies. So before Apply the combined status line starts with the new wording and ends with "Policies that cannot be sent (marked !): 1". After Apply only the unsendable note is left, and that text stays the same. The tests should pin the exact new strings in each of these places: the merged-networks status (4 to write, 0 to delete), the unsendable case before Apply, `pendingChangesInView` (2 to write, 1 to delete), the Chinese status line for 0 to write and 1 to delete, and the exit question with 2 pending changes.